Watching a large tree such as a project folder spends watches, listing and comparison on folders nobody cares about, like node_modules. The owner of a directory watch needs a way to say which folders below the watched one to skip. Where the system watches folder by folder, those folders should be neither watched nor listed, and progress should report how many were skipped.

Today TDirectoryWatch takes a directory, the keep-snapshot setting and a baseline snapshot among its settings before it starts, but nothing that names folders to skip, so every folder in the tree gets watched. Where the source watches folder by folder, as with inotify, that includes huge dependency folders. Their contents also go into the recovery snapshot and are compared on every rescan. The machinery for skipping folders is being built elsewhere. There is a rule type in leave_out.h that decides by relative path. The change source gets a LeaveOut hook, TTreeRecovery gets SetLeaveOut, and progress gets FoldersLeftOut. What the watch object lacks is a place for the owner to put that rule.

So I add SetLeaveOut, which stores a TLeaveOutRule in FLeaveOut. Like the other settings, it takes effect at the next start, not mid-watch. That avoids having to re-arm a running source. When the watch starts, the stored rule probably needs to reach the TDirWatchThread constructor, which now accepts a LeaveOut argument. From there it goes to the source and the recovery, and the start code still needs a look to confirm that. The rule is an optional setting: a default-constructed rule should mean nothing is left out, so existing callers keep today's behaviour. The inotify test should pin down several things. Left-out folders found at the start must not be watched, and the ready report must count them as left out. Such folders made later, or renamed to a matching name, are reported only as the folder itself. A left-out folder renamed to a plain name is watched again.